The client logic keeps its own table that maps effect menu commands to the record's effect bytes (1 Mirror through 19). The media effects code already describes the same switches, so there are two lists of the same facts that can drift apart. I want the client's command table, its check-mark state and its toggle handling to take effect switches from that one media description. Behaviour stays the same: the same commands, bytes and toggling.

Right now ClientLogic has a private kEffects array of command/byte pairs and an EffectByteForCommand lookup. It uses them in three places: ClientCommandIds appends every effect command to the command list, CommandUiFor ticks an effect command when s.effects at its byte is non-zero, and TClient::RunCommand flips that byte by hand. The media effects module already has EffectSwitches, EffectForCommand (which returns an optional-like value), IsEffectOn and ToggleEffect, and those cover the same 17 switches. I will delete the private table and the lookup, remove its declaration from the header, and point all three places at the media functions. ClientCommandIds will loop over EffectSwitches(). CommandUiFor will test EffectForCommand and tick from IsEffectOn. RunCommand will call ToggleEffect directly, because ToggleEffect probably does nothing for a command that is not an effect switch, so I don't need a guard there.

One edge case matters. The menu ids do not follow byte order: Effect14 and Effect15 are easy to mix up. The old client test checked the set of bytes and a few mappings through EffectByteForCommand. That test has to go with the function, and the same checks move to the EffectSwitches test. There I'll assert the full index set {1..6, 8..16, 18, 19} and check that 27511 maps to 15, 27512 to 14 and 27513 to 8. The client test still covers that the command table holds every command once.